The link code has no single way to ask a module for a UEI value and wait for its answer. A caller has to send the request, work out which option and index the reply will carry, wait for it, and notice when the module answers with an error instead of a value. The module-address check is also a private helper here, while other link code needs the same check. Entity calls need one request-and-reply path that reports module errors as error codes.

Right now `sendUEI`, `receiveUEI` and `dropMatchingUEIPackets` each reject bad addresses through `sValidModule`, a helper local to this file. The packet code (`sendPacket`, `receivePacket`) needs the same test. I'm turning it into one shared check, `isValidModuleAddress`, and using it at every call site so the two files agree. Apart from the name, the checks behave as before.

What's missing is the round trip. A request goes out with the host flag set in its index, and a set request's reply comes back under a different option byte than the request used. So I'm adding `exchangeUEI` on the impl. It sends through `owner->sendUEI`, so the connection and address checks still run. It then rewrites `record->option` to the reply option the caller supplies and strips the index down to `aUEI_INDEX_MASK` before waiting with `receiveUEI`. If the reply's index has `aUEI_INDEX_ERROR` set, the module is reporting a failure, and its code sits in `value.byteVal`. I return that as an aErr rather than as success. I leave the reply option to the caller instead of deriving it here, because only the caller knows whether it sent a get or a set. Byte-string records go through the chunked path in `sendUEI`, so it probably still needs a look whether the reply matching suits them.

Tests against the fake module, which now parses requests with `ParseUeiRequest`, should cover three cases. A get returns its value. A set is matched by its set-reply option. An error reply comes back as the module's aErr code, not aErrNone.